The private PulseAudio daemon that the restart test starts runs under different scheduling from the shared test daemon. It runs without realtime and without high priority, and it ignores the daemon configuration the shared daemon uses. The test is meant to reproduce a desktop's audio server crashing and coming back. So the restarted daemon should be scheduled exactly as the shared test daemon is, as a desktop's audio server would be.

Today PrivatePulseDaemon launches pulseaudio with "--realtime=no" and "--high-priority=no" on the command line. Its environment sets only the runtime, state and cookie paths and drops PULSE_SERVER. The shared test daemon is configured through scripts/test-daemon.conf, so the two daemons differ in scheduling. A test that claims to mimic a desktop session's audio server restarting then measures timing against a daemon that is scheduled differently from the one every other test uses. I want a single source for that scheduling. I will point the private daemon at the same configuration file through PULSE_CONFIG, taking the path from a build-time definition, VELMIRA_PULSE_DAEMON_CONFIG, and drop the two scheduling flags. If I kept the flags, they would override the file, and if I copied the file's values into arguments, the two daemons could drift apart.

Other options stay as command-line arguments: exit-idle-time, system=false, memfd off and the log target. I am assuming command-line arguments win over the config file for those. The build has to define VELMIRA_PULSE_DAEMON_CONFIG for this test target, and that still needs a look. If realtime scheduling is not allowed in the environment, pulseaudio probably falls back on its own, so start-up should not fail. The class comment should point readers to scripts/test-daemon.conf. A test should confirm the private daemon still starts, and that it comes back after being killed, with the new configuration.